The parameter download/readout dialog has widgets with fixed pixel sizes. On desktops with a larger or different font, its captions get clipped. Long parameter names in its log run past the right edge, so the user has to scroll sideways to read them. The dialog should grow to fit its texts, and log lines should be readable whole without scrolling, matching the other parameter dialogs.

Right now TForm_ParamDlRo places each widget at a fixed geometry. The log is 301 wide and is set to QTextEdit::NoWrap, so a long parameter name goes past the edge and is only reachable with the horizontal scrollbar. The connection-lost panel and the other captions are also drawn at fixed widths, so a bigger desktop font truncates them. The sibling dialogs (readout, param print, export, modify, select) are getting the same treatment through the shared FitToText helper from base/ui/FitText.h. I'm calling it at the end of this constructor, after every child exists and its text is set, so it measures the real captions and widens the dialog only where a text needs more room.

For the log, widening to the longest line would make the dialog's width depend on the data. Wrapping is better. I'm switching to WidgetWidth and turning the horizontal scrollbar off so a name wraps inside the box. Things to check: the hidden ok_ button and the panel text still fit after FitToText runs. A test should show a long name wraps with no horizontal scroll, and that no caption is elided at a large font.